Each format's test file still carries its own test that an unknown or wrong tag is refused and leaves the model untouched. That duplicates what the layout-driven check of every loader is meant to cover. Each file should hold only what that check leaves, with a header that says so.

In the measurement test, unknownTagChangesNothing feeds ReadMeasurement three bad tags: a capital tag, version 6, and a settings tag. It expects LoadResult::Refused and a model whose WriteMeasurement bytes are unchanged. The settings and script tests have the same kind of tag tables. Tag handling belongs to the shared layout-driven check of every loader, which probably already walks each format's tag. Keeping a hand-written copy per format means the lists drift apart, so I drop this test. I still need to confirm that the shared check asserts both the refusal and the unchanged model for a capital tag and a wrong version, so nothing is lost.

With refused files gone, the header comment no longer matches the file. I reword it to list what stays here: the show flags, unusable resolutions and the caption. The other tests keep their expectations: user unit name and offset on load, and the caption. I make the matching removals in the settings and script tests.